The same segment-walking loop over a line is copied into ZoneOwnerField::add_line and ZoneCostField::add_reached_line. That loop handles one-point lines and skips segments whose nearby rows are empty. ZoneBlockPlan walks lines its own way. I want a single shared walk so all three stay consistent and are cheaper to maintain.

Right now ZoneOwnerField::add_line holds a local lambda. For each segment it asks lattice_.rows_near for the rows within `rows`, and it calls add_segment only when near.first < near.end. A line of one point becomes a segment from that point to itself. ZoneCostField::add_reached_line has the same loop, differing only in the costs it passes. ZoneBlockPlan::add_segment makes the rows_near call and the empty check inside itself, over all rows. I'm moving the walk into a template method on ZoneLattice, for_each_segment_near(line, within, add), which hands the callback the segment's indices and its non-empty rows. Passing indices lets the cost field pick costs[from] and costs[to]. A template avoids the cost of a std::function in a hot loop.

The header has to include <span>. ZoneBlockPlan::add_segment will take the rows as a parameter and document that they are not empty. Its add_line passes {0, lattice_.rows()}. Tests should check three things. A one-point line is visited exactly once, as a self-segment. An empty line makes no calls. Segments far from every row never reach add_segment. Owners and costs should come out the same as before.